When the records server accepts a connection and then stops answering, a station that writes calibration records hangs with it: the caller waits on the server with no limit. Archive names in GBK, host names with stray bytes or a NUL in a model name cannot be stored on PostgreSQL at all. A single record the server refuses for its content also holds back every record queued behind it. Writing a record should never wait on the server. A stall should be reported once, and odd text should come back byte for byte. A refused record should be kept with the server's reason while the rest go through.

Today the queued store opens with just a connection string and a queue path. The tests expect `Queued()` to be 0 right after two appends while the server is up, so `Append` talks to the server on the caller's thread. `Flush` does the same. Nothing bounds how long a statement may take. A server stopped with SIGSTOP keeps its TCP connection open, so libpq simply waits, and the station waits with it. The existing stop/start test misses this, because stopping the server closes the sockets and the failure comes at once.

I give the PostgreSQL store and the queued store time-outs, through a `ServerTimeouts` passed when the store is opened. A direct PostgreSQL store then fails a stalled statement with a Database error that names the limit ("did not answer within 1 s" at the short test setting). The queued store takes every record into SQLite and returns, and a background thread sends the queue. The obvious smaller fix is to keep sending on the caller and only add deadlines. That still costs the caller up to a statement time-out on every append while the server is stalled, which is what the station cannot afford. The background thread makes the tests asynchronous, so I add `Drain(budget)` to wait for that sending in a bounded way instead of sleeping. I also add `QueueState()`, which reports answering or not, waiting, set aside, stalls, the last problem and the queue file without waiting on the server. `stalls` counts only the change from answering to failing, so retries after `retryPause` do not keep adding to it.

For text, a PostgreSQL text column cannot hold a NUL or bytes that are not valid UTF-8. Switching the columns to bytea would change the schema and leave the server unreadable by people querying it. Instead, `ServerSafeText` checks strictly: overlong forms, surrogates, cut sequences and code points above U+10FFFF all count as invalid. Only text that fails the check is escaped, as \xHH with backslashes doubled. Valid text with backslashes, such as "C:\x41", is stored untouched, so the server probably needs a per-row note of which fields were escaped. The test reads an `escaped_fields` column to check it is empty for plain text. GBK that happens to start like UTF-8 has to escape only the bytes that fail. Round-tripping through `UnescapeServerText` must give back the exact original bytes.

A record refused for its content is not the same as a server that is down. I treat a refusal such as a check violation (23514) as belonging to that record alone. A third SQLite migration adds `set_aside_record`, which keeps the uid, the server's reason and a time. `Waiting` and `Count` leave those records out of sending, and `CountSetAside` counts them. Retrying a refused record forever would block the whole line.

Other things follow. The schema version becomes 3 in the shared checks and in the upgrade test. The existing queued tests need `Drain` before they read `Queued()`, and the stopped-server test gets the short time-outs. Freezing the server needs commands from the environment, VARNEL_TEST_POSTGRES_FREEZE and VARNEL_TEST_POSTGRES_THAW. I wrap them in an RAII guard that always thaws, even when an assertion fails, so later tests are not stuck. Checking what the server holds goes through psql reading a temporary file, so no shell reads the SQL.

The tests should fix these points. An unreachable port queues everything and notes a stall exactly once. A stall noted during a freeze stays at one across retries. After a thaw the records arrive in the order they were made, and the direct store connects again. Non-UTF-8 text comes back byte for byte and reads as escaped UTF-8 on the server. A refused record is set aside with a reason that names the constraint and code 23514, while the three around it reach the server. Direct stores report no queue and drain to 0.